The remote log-level window only ever shows English. Its title "Select remote Log-Level", the "SetLevel" button and the failure message "setting remote log level failed" are hard-wired literals. A translation cannot reach them, so an operator running the tool in another language still sees this window in English. These texts should become translatable like those in the other tool windows. The level names in the box should stay as the tracker itself calls them, so that they still match what the tracker reports and what goes into the action log.

Today TFRemoteLogLevel builds its window from QStringLiteral everywhere. That covers the title passed to ToolWindow, the SetLevelButton caption, the width estimate for edStatusMsg and the text set on failure in SetLevelButtonClick. None of these go through tr(), so a translator never sees them. The same work is going on across the other tool windows (sun sensor, plot, memory), so this one should follow the same pattern and wrap the user-facing strings in tr().

Not everything becomes translatable. Object names stay QStringLiteral, because code finds widgets by them. The combo box items come from RemoteLevelNames(), which are the tracker's own names for the levels. I keep them as they are and note that in the comment. The NoteAction text ("SetLogMode ... - status:") is a log record, not UI, so it stays untranslated for anyone reading the logs. OldLevelText probably already produces its own text; whether it needs tr() is worth a separate look.

One subtle point is the minimum width of edStatusMsg. It is measured from the failure message with horizontalAdvance. If I translate the displayed message but measure the English one, a longer translation gets clipped. The measurement therefore has to use the same tr() string as setText, and the two literals must stay identical so they share one translation entry. A test should check that, without any translator installed, the title, the button caption and the failure text still read exactly as before. It should also check that the combo box still lists the RemoteLevelNames() entries with index 0 selected.